The helper that waits for the program's window to show a given page (Status, Updating, an outcome page, with or without its button) lives inside the one program-window test fixture. It is tied to that fixture's display user and its single fixed time limit. Other window checks need the same wait, for example one for the Windows change where the program drops its own console once its window is up. Today they would have to copy it. The wanted outcome is one shared wait that any window test can use, with any "person at the window" that can settle and look, and with a time limit chosen by the caller. Its behaviour and its messages should stay exactly as they are now.

Today `awaitPage` is a static member of the `ProgramWindowTest` fixture and takes a `zarn::testing::DisplayUser&`. Each round it settles one frame, looks at the window and classifies the image with `see`. It stops when the page, and the button if `withButton` is set, is there. It gives up at `kStepBound`, or after the first look when `once` is set. The page it waits for, once seen, or the failure, goes into `steps` as text: "the window went away waiting for the … page", or "no … page; the window shows the … page (counts)". Everything it relies on (`Page`, `Seen`, `see`, `pageName`, `WindowImage`) already sits in the shared `window_look` header, not in the fixture. Only the loop itself is stuck in the test.

The need comes from the program's new behaviour. The window is now a `ProgramWindow` that calls `PLAT_giveUpOwnConsole` in `setup`. Checking that probably needs a test that drives the window and waits for pages the same way, possibly with a different user type or a different step limit. A member function bound to one fixture, one user class and one constant cannot serve that.

I move the function into the `window_look` namespace next to `see`. I make it a template over the user type, which needs only `settle(int)` and `look(WindowImage&)` returning something that tests as bool. I do not add a base class or an interface for users. The template keeps the header free of any dependency on the testing display code, and a fake user in a unit test can satisfy it just as easily. The time limit becomes a `std::chrono::milliseconds` parameter rather than a constant the header would have to own, because each test knows how slow its own steps may be. `once` stays the last parameter with its default of false, so the calls read as before. The header gains `<chrono>`. I still need to check that `<vector>` reaches it, since `steps` is a vector of strings.

The body stays as it is. The first look always happens, even with a zero limit. With `once`, the limit is ignored after that first look. The step texts are unchanged, so failure reports from the existing test read the same. In the test, every call now passes `kStepBound` explicitly. That covers the wait for Status before the update is clicked, the single-look Updating checks after each close and after the long write, the wait for the outcome page, and the Status checks after OK and after the second press. Some of those lines get rewrapped to stay within width. The fixture keeps its own helpers, including the text-counting one just above, and only loses this function.

One edge to keep in mind is that the loop checks the limit only before each round, so a slow settle can still run past the limit by one round. That is how it behaves now, and I leave it. Another is that `seen` is written on every look. A caller that fails still gets the last page seen, which the existing test uses for the buttons' coordinates on success.

For tests, the existing `AsAPersonUsesIt_RealOneSecondLink` cases should pass exactly as before and are the main guard on the move. A small direct test with a scripted fake user would pin down a few things. It should check that `once` takes a single look even when a later image would match. It should check that a failed settle or look yields the "went away" step. It should check that the wait returns as soon as the page and its button appear, and that `steps` gains just the page's name.